Bilinear sampling is one of the hottest paths in the rasteriser, and it does more work per chunk of four pixels than it needs to. Every texel index is a signed vector, so each lane is widened with a sign extension before it can address memory, even though indices are never negative. The fast, paired-load path also builds a separate index vector for the lower row even when that row sits directly below the upper one. I want nearest and bilinear sampling to produce exactly the same texels as today, including at wrapping edges, with less work in the common case.

Today `Gather` and `GatherPairs` take an `I4` of texel indices and pull each lane out to index `texels`. Because the lanes are signed, turning a lane into a 64-bit offset means a sign extension first. In `Bilinear`, `WrapBilinear` gives taps for x and y, and I build two row starts, `row0` and `row1`, with `RowStart`. If no lane has `x.first == level.width - 1`, I use `GatherPairs` twice, once with `row0 + x.first` and once with `row1 + x.first`. Otherwise I fall back to four plain `Gather` calls.

There are two separate costs here. The first is the sign extension on every lane of every gather. Wrapped coordinates and row starts are never negative, so I change both gather helpers to take `U4`, and callers convert with `AsUnsigned`, which already exists. A lane moved out of an unsigned register is then already a valid offset. The second cost is `row1`. When the lower row is just the next row in memory, its indices equal the upper indices plus `level.width`. I can fold that offset into the base pointer and pass `level.texels + level.width` with the same `row0 + column0` vector. That saves a `RowStart` multiply and an add per chunk.

That shortcut only holds when no lane wraps vertically. If `y.first == level.height - 1`, the second row is probably row 0, not the row after the last one. Offsetting the pointer by a width would then read past the level. So the fast-path test has to cover both axes: no lane at the last column and no lane at the last row. The existing x check still guarantees that each 64-bit pair load stays inside one row. In the slow path I compute `row1` and `column1` only there, since the fast path no longer needs them. `Nearest` only needs its index converted with `AsUnsigned`.

Other places that call `Gather` or `GatherPairs` with signed indices need a look, because they will no longer match the new signature. It also fits to keep constants that hot loops use already spread across lanes. The depth buffer's scale, for instance, can be held as an `F4` so that `Quantise` no longer splats it on every call.

Tests should show that `Bilinear` gives bit-identical results whichever path is taken. That means sampling at interior points, the last column, the last row and the corner, with both keyed and unkeyed samplers. Degenerate levels of width 1 or height 1 matter too: there every lane sits on the last column or row, so they must always take the fallback. `Nearest` should be checked across the full wrap range, to confirm that converting its indices changes nothing.